The test helpers don't match the project's formatting style. Some lines run past the column limit, and includes and comments are laid out in ways the formatter wouldn't produce. Bring this locale helper, and the other test files, into line so a formatter run leaves them unchanged and style checks stop flagging them.

In this locale helper, EnsureLocale builds the localedef command as one long line: locale base, charset, target folder and a stderr redirect. That line is well over the width the rest of the test code wraps at, so I'll break it after the assignment and indent the continuation. The behaviour stays the same. The string is the same, the system call is the same, and so are the exists fallback, the setenv of LOCPATH and the final HaveLocale check. There's also a blank line between the gtest include and the C headers, and I'll drop it so the includes sit in one block the way the formatter wants.

This has to be mechanical, so I won't touch any logic while I'm in here. The other test files get the same kind of treatment: long calls, brace initializers and stream chains get wrapped, and trailing comments get aligned. No test behaviour changes, so nothing new needs testing. The existing suites only need to keep passing, and a formatter check should come back clean.